The test file for recovered-output handling does not follow the project's formatting conventions. Its include order, single-line if bodies and access-specifier indentation differ from the style the rest of the codebase uses. It should be brought into line so the formatter reports no changes and reviews show only meaningful edits.

Today this test puts the gtest include first and buries "carve/recovered_output.h" among the project includes. The style the formatter expects puts the header under test first, then a blank line, then system and third-party headers. The helper endCheckSetting keeps its `if (gNewExtension)` body on the same line. The fixture CloseCandidate has `protected:` flush with the class keyword instead of indented two spaces. None of this changes behaviour, but it makes the formatter complain and adds noise to diffs.

I'm applying the formatter's output rather than hand-editing selected spots, so the file matches whatever rules the project config encodes. I'm not touching logic: the fixture constructor, the memory medium size and the ranges setup stay as they are. Other files may get the same treatment. The existing tests should pass unchanged, and re-running the formatter on this file should produce no further changes.